The table view and the collection view each keep their own record of which rows or items are selected and which one is highlighted. Both copies do the same job: clearing a selection, keeping only one entry when multiple selection is off, dropping the highlight when a cell scrolls away, and consulting the delegate before and after a change. Because there are two copies, the two views can drift apart. I want both views to share one selection and highlight behaviour, so a fix made for one view also applies to the other. What users see and what the public API does should stay the same.

Today TableView holds a std::set of selected index paths in m_selected and an optional highlighted path in m_highlighted. setRowSelected updates the set and the visible cell. selectRow clears everything when given nullopt, and otherwise drops every other row unless multipleSelection() is true, then selects the row and scrolls if a position is given. setHighlightedRow moves the highlight between cells. endDisplaying resets the highlight by hand. CollectionView repeats nearly the same logic with setItemSelected, setHighlightedItem and its own pruning in setAllowsMultipleSelection.

I'm moving that state and those rules into a shared CellSelection member. Each view then only answers how to display a change and what its delegate says. TableView privately implements CellSelection::Owner: showSelected and showHighlighted update the cell if it is visible, canHighlight, willSelect and willDeselect ask the delegate, and didSelect and didDeselect notify it. I'm choosing a private Owner interface over a template or a base class because both views already derive from ScrollView, and the callbacks are only wiring. The member is built as m_selection { this, this }. The second argument is probably a parent or context, and I still need to confirm what the constructor expects. selectRow keeps its scrolling but must now guard on indexPath being set. configureForDisplay, endDisplaying, indexPathForSelectedRow and indexPathsForSelectedRows all read from the helper instead of the old members. The tap and highlight handling elsewhere in the file also needs a look so it goes through the helper.

Tests should pin down these behaviours. selectRow with nullopt clears all rows. Single selection replaces the previous row, and multiple selection accumulates. The highlight is cleared when a cell ends displaying. A reused cell shows the correct selected and highlighted state. indexPathForSelectedRow still returns the first row in the set's order.